Several type names in the codebase are still in Italian (Variante, FileInMemoria, Modello, NomiFile, FileGuasti). English names are used elsewhere, so the naming is mixed. The types should get English names everywhere they are used, including the tests, so the vocabulary is consistent and easier to read.

This test file uses two of the old type names. One is Variante, the value type that Planimetria::voce returns and that EXPECT_STESSA_PLANIMETRIA compares by tag and numero. The other is FileInMemoria, the in-memory file store held by the Insieme fixture, which is filled through metti. These types are being renamed to Variant and MemoryFiles, so this file has to follow or it won't compile. Only the type names change. The member functions keep their current names here (voce, numero, metti, read), and I'm not renaming those in this pass.

The rename also touches other tests that use Modello, NomiFile/nomi_file and testing::FileGuasti. Their headers have to be renamed too, for example model/nomi_file.h becomes model/file_names.h. I plan a mechanical rename with no change in behaviour, so the existing tests should pass as they are. I'll grep afterwards for any leftover old names.